The CLI commands that talk to the deco, such as the line check and verify, each carry their own copy of the end-of-job disconnect handling. Failures are reported and a clean result is turned into a job failure. I want one shared behaviour so these commands cannot drift apart.

Today LineCheck ends by calling transfer::DisconnectDeco(link) inside a try block. If that throws, it tells the host "disconnect failed: " followed by the exception text. It turns ExitDone into ExitJobFailed but leaves any worse result alone, then returns the result. VerifyCommand repeats exactly the same block. Both files include transfer/connection.h only for that call. ConnectFromCli already lives in the shared CLI connection code, so the natural home is a matching DisconnectFromCli there. It takes the link, the host and the current result, and returns the exit code. I prefer this to a scope guard or destructor, because the result has to be adjusted and handed back.

The two command files then drop their connection.h include, and the new function gets a declaration with a comment in the header. Other commands probably do the same thing and need a look. A test should check that a throwing disconnect changes ExitDone to ExitJobFailed, keeps other codes and tells the message. It should also check that a clean disconnect passes the result through unchanged.